Course and catalogue texts sometimes contain characters that look like HTML, such as a word written "<b>a &amp; b</b>" or a heading with angle brackets. Our labels currently let Qt guess whether a string is rich text, so such texts can be shown bold, with entities decoded, or with parts missing. They can also be measured at the wrong size. Every label and message box in the app should show these strings exactly as written. That includes the stage information dialog, the lesson and listening screens, the about box and the other dialogs. What the learner sees should match the course file.

In the stage info dialog, the constructor creates several QLabels: StageInfoTitle, StageInfoHeading, StageInfoText, StageInfoNoteMark and StageInfoNote. It sets their fonts, palettes, alignment and word wrap, but never their text format. That means each one stays on Qt's default auto-detection. Qt then decides from the content whether a string is markup, so a stage title or note that happens to contain a tag-like sequence gets rendered as rich text. None of these texts is meant to be markup, because they come from the catalogue and the course. So the guess can only ever make things worse.

I could escape the strings wherever setText is called. But these dialogs have many call sites, and course texts flow in through several paths, so one of them would be missed sooner or later. Fixing the format on the label once, where it is built, is simpler and covers every later setText. I'll call setTextFormat(Qt::PlainText) right after each QLabel is created, with a short comment saying why. The same treatment has to go everywhere else a QLabel is made: the shared MakeLabel and MakeLine helpers, the progress bars in the lesson toolbar, the listening, word-list, unit-chooser, sound-error, launcher, placeholder and about forms. The message box needs it too, since it shows message texts. Labels that hold only a pixmap or a colour get it as well, so the rule is uniform and easy to check. The link labels made by MakeLink probably rely on rich text for their anchors, so those need a look rather than a blanket change.

A test should load a lesson and push a markup-looking string through the lesson form's word-label and card-line setters. It should assert that text() comes back unchanged and that textFormat() is PlainText. It should then check that every QLabel child of the form reports PlainText, so a newly added label without the setting fails the test.